The job state record carries everything at once: facts about the card in the drive, facts about the package that was loaded, and the job's own bookkeeping. So backup, restore and verify all read and write whatever they like from one shared object. It is hard to tell which step sets which flag, and tests must poke unrelated fields just to set up a case. Split the card facts and the package facts out of the job state, and have backup, restore and verify take them as explicit inputs. Their behaviour, messages and results must stay exactly as they are.

Today `JobState` holds `osOnCard`, `osInPackage`, `has3950Support`, `otherPackageFiles` and `fileTable` next to job-level fields like `targetType`, `backupRoot`, `backupSkipped` and `softwareTestMode`. `BackupFiles(state, erase)`, `AttemptRestore(state)` and `Verify(state)` reach into all of it. The restore tests show why that is murky. After a restore onto an engine card, `has3950Support` is expected to drop back to 0, because the restored card is re-read and checked against its own stored copy. That write into shared state is invisible at the call site.

I plan to group what describes the card (`osOnCard`, `otherPackageFiles`) into a `CardFacts` and what describes the loaded package (`has3950Support`, `osInPackage`, `fileTable`) into a `LoadedPackage`. The three entry points then take them as extra parameters: `BackupFiles(state, card, package, erase)`, `AttemptRestore(state, card, package)` and `Verify(state, card, package)`. `JobState` keeps the job's own fields, and tests still set those through `state`. The file table header probably belongs with the package code now, so it moves from the record folder to the package folder, and its includes follow.

I could have added accessor functions on `JobState` instead, but that keeps the single grab bag and still hides who touches what. Passing the two objects explicitly makes each dependency visible in the signature. It also lets a test build a package or a card without building a whole job. Not every function needs both. `RestoreFiles(state)`, `GetBackupFilesArray(state, ...)` and `BackupRootForTarget(state)` work only from the backup list and root, so I will leave them on `state` alone.

The main edge case is restore. It reloads the info array from the card and verifies against it, so `AttemptRestore` must write the reloaded values into the `package` it was handed. The 3950 test only passes if `package.has3950Support` reads 0 afterwards. The no-OS panel refusal in backup now reads `card.osOnCard` and `package.osInPackage` together, and it must still refuse before the old backup is touched. In verify, `PutStoredCopy` decides whole or half copies from `package.has3950Support` and walks `package.fileTable`. Verify must use the same sources, or the test expectations drift. The load-info-array tests checked `state.packageFile` for null on failure. If the open file handle no longer lives where the tests can see it, they should ask the scope whether the file was closed instead.

Beyond this test file, the backup, verify and load-info-array tests need the same treatment. The backup and verify fixtures gain a `card` and a `package` member, the load-info-array fixture only a `package` member, and the `Kinds`/`CardPaths` helpers take a `LoadedPackage`. The worker code that calls these stages and the stage code itself must create and pass the two objects. I still need to check every other reader of the moved fields across the project.

The restore tests should pin down that behaviour did not move. That covers the status texts ("Restore OK!!", "Restore Not Possible!! No Backup Files!!", "Restore Failed!! Compact flash is not usable!!"), the clean-then-restore delete counts on panel cards, the incomplete-backup mark, and the reset of `has3950Support` on the passed package. The fixture resets `package.has3950Support` to 0 and `OldPanelCard` sets `card.osOnCard`, so each case starts from known card and package facts.